The Update window is a process-wide singleton, and its settings are too. The feed address and the time-out sit in file-level globals that tests change through static setters, and the whole toolkit is reached through a global accessor. When a check ends, the window reaches over and closes the Self Test window itself. So a test cannot own its own update check, its settings leak from one test to the next, and the window is welded to the Self Test window. The window should be given everything it depends on by whoever creates it, and it should report that a check is over rather than close other windows itself.

Today updateWindow has a private default constructor and a friend declaration for OneWindow<updateWindow>. It is reached through the static sharedInstance, openInstance and closeShared. The feed URL and the time-out live in an anonymous namespace as g_feedUrl and g_timeoutMs. The static setFeedUrl and setTimeoutMs change them, and the header notes that the new values apply only to windows opened afterwards. Dialogs and beeps go through the global toolkit(), and openUrlOrTell is called without a toolkit. When hp_PageReceived finds the version current, or when hp_Error runs, the window calls selfTest::closeShared(). That is why the file includes selftest.h.

The root cause is hidden global state. A test cannot tell which feed a window will use without knowing what an earlier test last set. The window also cannot exist apart from the singleton registry. And the knowledge that "a check ends the Self Test window's job" lives inside the check window, not with whoever paired the two windows. I want the window to be plain: built by a caller, told its toolkit, feed URL and time-out up front, and able to signal its end.

So the constructor becomes public and takes Toolkit &, const QUrl &feedUrl and int timeoutMs. These are held as m_toolkit, a const m_feedUrl and a const m_timeoutMs. Being const, a window keeps the values it was made with. That matches the old "applies to windows opened afterwards" rule, and now it holds by construction. Event_Open builds its QNetworkRequest from m_feedUrl and starts m_deadline with m_timeoutMs. The deadline warning in replyFinished prints m_timeoutMs. All the toolkit() calls become m_toolkit, and openUrlOrTell gains the toolkit argument, as the AboutBox changes show. The built-in feed address stays reachable through a static defaultFeedUrl(), so the program can still pass the old value. DefaultTimeoutMs stays as it is. The two close paths stop calling selfTest::closeShared() and emit a new checkOver() signal instead. The include of selftest.h gives way to onewindow.h, because OneWindowSetup::setUpFixed is still used here.

I could keep the singleton and only swap the globals for members filled from static setters. That keeps the leak between tests and the coupling to selfTest, so I reject it. The single-instance behaviour has to move to the caller. The test now owns an UpdateWindows object with checkWindow and selfTestWindow handles, plus feedUrl, timeoutMs and a whenCheckMade hook. App gains an m_update member with the same hook and a Toolkit & of its own. That holder, or App, must connect checkOver to closing the Self Test window, and must keep wiring mainWindowFocusWanted. I still need to check that every caller of the removed statics, such as menus, the Self Test button and the main window, moves over to the holder.

For edge cases, checkOver fires only on the "current version" path and on errors. When the user is asked to upgrade and picks Cancel or Action, the window closes itself but does not emit, so the Self Test window stays, as before. The Alternate choice leaves the update window open. The destructor still calls abandonRequest. m_toolkit is a reference, so the toolkit must outlive every window, which probably holds for App and the test fixture. I should also make sure checkOver reaches the Self Test window before the focus signal in hp_Error, which keeps the old order.

The tests should check a few things. A check fetches from the feedUrl given at construction. A time-out set in init applies to the next window and does not carry into later tests. A current-version result and an error each close the Self Test window through checkOver, while an offered upgrade that is cancelled leaves it open. After cleanup closes both windows, checkWindow.open() returns null.